In the filter master window, moving through the list with the keyboard (arrows, Home, End, typing a letter) highlights a line but leaves the name box unchanged. "Hapus" then deletes whatever name the box still holds, not the highlighted line. A line reached by keys should fill the box just as a click does.

Right now the MasterFilterWindow constructor connects only itemClicked and itemActivated on lv1_ to onListClicked. Keyboard navigation changes the current item and the selection without emitting either signal. So the box keeps the name from the last click, and "Hapus" acts on that stale name. I could hook currentItemChanged or override key handling. But itemSelectionChanged already covers arrows, Home, End and keyboard search. I connect it through a lambda that calls onListClicked only when lv1_ has focus. That way selection changes made by the program, such as loadList refilling the list or clearSelection, do not overwrite a name the user typed.

Edge cases: tabbing into the list with nothing selected must leave a typed name alone. A name typed after navigating should still be what gets deleted. The test should press each key after clicking 7B and check both the box text and currentItem. It should also check that tabbing in keeps a typed name, and that Up from 7B followed by "Hapus" deletes 7A and leaves 7B in the table and the list.